The Serai 812 USB and Compulab USB devices do not appear among the available HID port devices. Users cannot select or configure them in the connections dialog. They should be offered alongside the existing HID devices such as the ELV USB and joysticks.

RegisterPortsHidClasses registers HID port devices through KAL_REGISTER_DEVICE. That covers joysticks and gamepads, among others, and the function also sets HardwareListHooks.Joysticks to JoystickNumbers. The driver classes for the Serai 812 and Compulab USB devices live in their own headers under drivers/ports_hid. Because they are never registered here, the device framework has no record of them, and that is probably why they never reach the connections dialog. I will include serai_usb.h and compulab_usb.h and register TSerai812_USB and TCompulab_USB next to the others. I am not building a separate registration path, because this function is where every other HID class is registered.

I am appending the two registrations after the joystick hook assignment. That assignment only sets a hook and does not depend on the registration order. Still, I need to check whether registration order affects how devices are listed or how they are matched by index. I also need to confirm that both class names match their headers and that the new driver source files are in the build. A test should confirm that both devices are registered and that the existing HID devices are still listed.